The recognition header does not match the formatting the rest of the project now follows. The trailing comments on the TRecognition fields do not line up. The TPlgRecognition constructor's continuation line is indented one column too far. The exactMatch and fuzzyMatch declarations wrap earlier than the project's current line width.

The header, and the sources changed alongside it, should be formatted the same way the project's formatter lays out everything else. Later diffs would then show only real changes, not whitespace noise. Nothing should change in behaviour.

Right now the header's layout is uneven in three places. In TRecognition, the comments after reading, matcher, id and episode sit one column left of the comment after extra. The second line of the TPlgRecognition constructor declaration starts one space past the opening parenthesis. The exactMatch and fuzzyMatch parameter lists break before maxEps, though the current width leaves room for it on the first line. Probably these spots were written by hand or under older formatter settings.

Fixing only these spots by hand would leave the same drift elsewhere, so I'd rather run the formatter over the files involved and accept its output as it is. That touches several other places:
- the TPlgRecognition::exactMatch definition, which the formatter rewraps as well;
- MatchNames and MatchLine;
- the RequestListUpdate, LegacySearch and ApiSearch declarations;
- the short spaceless and telling helpers, which now get full bodies;
- the short case labels in PluginEvent, which collapse onto one line;
- the lambda passed to the TPlgRecognition constructor in MatchNames, which gets broken out.

None of this should alter a token, only whitespace and line breaks.

I want to confirm a few things after formatting:
- The parameter names, order and defaults are unchanged, including host = {} on the constructor and viewCaptions = nullptr on fuzzyMatch.
- The field initialisers id = -1, episode = -1 and extra = false are untouched.
- The concatenation in MatchLine still builds the same JSON text.

No new test is needed. The project should build, the existing recognition and matching tests should pass unchanged, and a second formatter run over these files should report nothing left to change.